The identity checks that call statx and the directory creation in makeDirectory go straight to the system. They bypass the table of file calls, so a fault-injection test cannot make them fail. Their error paths stay untested. Both should be failable in tests like every other file call.

Right now the FileCalls table covers open, read, write, the stat family, rename, link and unlink. Two calls are still made directly: statusOf calls ::statx, and makeDirectory calls ::mkdir. The faulty table in the test support cannot reach them, so the EEXIST check and the Problem::fromErrno returns are probably never exercised under failure. I am adding statx and mkdir as new slots at the end of FileCalls, with sys:: wrappers. The system table gets ::statx and ::mkdir, and the faulty table gets matching entries that go through fails(). Since both tables are positional aggregates, the order has to match the struct.

Most callers pass statx an fd and an empty path, so for the name I fall back to fileOf(dir) whenever the path is empty. Otherwise faults would be keyed to an empty string. Tests should pin down that failing the n-th statx makes statusOf return an errno Problem. They should also check that a failing mkdir surfaces a directory error, and that a failure with EEXIST is tolerated.